Selecting over channels does not work. `py_select` only handles the case where no `RecvCase` is given: it returns (-1, None) with `default`, or faults without it. With any real case it raises NotImplementedError, and a `RecvCase` does not even remember which channel it was built from. Select should work: return the index of a ready case together with its buffer, and with `default` return (-1, None) when nothing is ready. Otherwise it should block until some case is ready, without holding the interpreter lock, so other Python threads can keep sending. A closed channel should raise an error.

Today `recv_case_new` checks that its argument is a Channel and then discards it. The object is allocated with `sizeof(PyObject)` and freed with plain `free_instance`, so a case carries no state at all. `py_select` checks each positional argument's type and reads `default` through `to_bool`. With no cases it either returns (-1, None) or calls `fault("no operations have been added to `Select`")`. Any other input ends in NotImplementedError. Nothing underneath is missing: channels already expose a `ChannelHandle`, and there is a select primitive over handles. The Python layer just never connects to them.

First, the case needs a body. I'll give `RecvCase` a struct holding its own copy of the channel's `ChannelHandle`, taken through `channel_handle`. That copy keeps the queue alive even if the Python Channel object goes away first. The type spec's size has to become the struct's size. Since `tp_alloc` only hands back raw zeroed memory, I construct the handle with placement new and destroy it explicitly in a new dealloc before `free_instance`. The slot table has to point at that dealloc, or every case leaks its handle.

In `py_select`, I copy the handles into a local vector instead of keeping pointers into the case objects. The wait happens without the interpreter lock, and during that time other threads can drop the last reference to a case. The call must not depend on the Python objects outliving it. All parsing and all Python API calls stay on the lock-holding side.

For the choice I considered a simpler design: always release the lock and call `select_recv(cases, poll)` once. I'd rather first try a non-blocking `select_recv(cases, true)` while still holding the lock. A case that is already ready then costs no lock round trip. The lock is given up only when a real wait is needed, which means `default` was not set. `default=False` counts as not set, because it still goes through `to_bool`. With `default` and nothing ready, the result stays (-1, None), as it is today for the empty case.

The edge cases need care. With no cases and no default, I skip the poll and fall into the blocking call with an empty vector. So the "no operations" fault probably has to come from `select_recv` itself now. I need to check that it does, and that a fault raised there unwinds cleanly through `ReleaseGil`, taking the lock back before `guarded` turns it into a Python error. If `select_recv` returns an empty item, or an item that `is_end_marker()`, I raise `EngineError::channel_closed()` through `raise_general`. Otherwise I wrap the buffer with `wrap_buffer` and return a tuple of the index and that buffer, building both with `Ref::steal` so a failure partway through does not leak.

Tests should cover these behaviours:
- A case with an item already queued returns the right index and buffer, both with and without `default`.
- With several cases, the returned index refers to the case that actually produced the item.
- `default=True` with nothing ready gives (-1, None).
- A blocking select wakes when another Python thread sends. This also shows the lock was released, since otherwise the sender could not run.
- A closed channel raises rather than returning a marker.
- A `RecvCase` still works after its Channel object has been deleted.
- An empty select without `default` still reports the "no operations" fault, and with `default` still gives (-1, None).